The position palette miscounts the canvas when the rulers are on. It adds the ruler width to the image's size, as if the rulers were part of the view's scrollable area. They are not: they are strips of the child frame that sit beside the view. So a view just large enough to show its whole image still gets a red rectangle smaller than the thumbnail, which suggests part of the image is hidden when none is. The canvas should be the image alone, and the rectangle should cover the whole thumbnail whenever the view shows the whole image.

Right now CPosPaletteDlg::UpdateViewRect looks up the view's CChildFrame and reads RulerStrips(). If a horizontal strip has height it adds kRulerExtent to the canvas width, and if a vertical strip has width it adds kRulerExtent to the canvas height. That treats the rulers as part of what the view scrolls over. But the window size it compares against is state.windowWidth and state.windowHeight, the view's own area, and the rulers sit outside that area as strips of the frame. So the canvas comes out larger than the image the view shows, and the rectangle falls short of the thumbnail's full extent with the rulers on even when the view just shows the whole image.

The fix is to drop the ruler term entirely and set canvasWidth and canvasHeight to the image size times the zoom. I could instead subtract the ruler extent from the window size to keep things balanced, but that still pretends the rulers are inside the view, and it is wrong. Once nothing reads the frame any more, the include of view/child_frame.h has no use in that file and can go. kRulerExtent may be left unused there too; that still needs a look.

In the tests, the existing check that the canvas is 4096 plus 20 becomes 4096 plus zero. I'll keep the assertion that the rulers are actually on, so the test still proves they have no effect. A new case should pin down the visible symptom. I build a 128 by 48 image with the rulers on, make the child normal, and let it do its first fit. Then I resize it so the view itself is 132 by 52, just larger than the image, and attach the palette. ViewRect should then span from zero to the thumbnail's right and bottom edges.